The game smoke test currently writes leftover debugging chatter to stderr on every run: a "quiet" line with a count each time a key press waits for the game to settle, and a series of "T <phase> <milliseconds>" timing stamps as the run moves through start-up, title, new game, keys, menus and exit. This clutters the test output and hides real failures among noise. The test should run exactly as before, with the same checks, bounds and results, but print none of these diagnostic lines.

Right now the test harness has temporary instrumentation left in it. In the Player helper, just before the waitUntil call that compares the press time with log.lastFrameAt(), it prints "quiet" and log.quiet().count() to std::cerr. In the scenario that drives the game, it records t0 = Clock::now() after building the Player, defines a stamp lambda that prints the elapsed Milliseconds since t0, and calls it at started, title, newgame, keys, menus and exit. None of this feeds into result; it only writes to stderr.

The fix is to delete all of it: the quiet print, the t0 variable, the stamp lambda and every stamp call. I considered keeping the timings behind a verbosity switch, but nothing in the result uses them, and an extra option is more than a cleanup needs. If timing matters again later, it can be added back deliberately. The control flow has to stay exactly the same: waitForText with StartUpBound, the optional title check, pressUntilNewGame, the key sequences, pause and resume, the menu walk, closing the window, and waitForExit with EventBound.

One thing to check is whether <iostream> or the Milliseconds alias are still used elsewhere in the file once these go. Probably they are, but I'll look before removing any include. No behavior changes, so the existing assertions on result fields still apply. A test only needs to confirm the run passes as before and its stderr no longer contains the "quiet" or "T " lines.